Hiding the column of the cell being edited in the grid leaves the in-place editor open on a cell nobody can see. Whatever is typed afterwards goes into the hidden cell. Hiding that column should first close the editor, the way moving to another cell does, and keep the text typed so far. If the edit is not allowed to end, the column should stay visible. Hiding some other column should leave the editor open.

Today TProfGridCol::SetVisible returns early only when the value is unchanged. Otherwise it sets visible_ and marks rewrapAll_ on the grid, with no regard for EditorMode(). So the editor stays on the grid's current row_/col_ even after that cell's column has gone. The check has to compare slots, not column indices. With merged cells, the edited cell at col_ can be a merge that spans the column being hidden. So I compare this column's Slot(row_) with the Slot(row_) of columns_[col_], after bounds-checking col_ and making sure the slot is not null.

I reuse SetEditorMode(false) rather than dropping the editor without saving. That way the text is committed and the change notification fires exactly as on a move. Ending the edit can be refused, and in that case the editor is still open afterwards. Then I return without hiding the column, so the editor never sits over a cell that is not shown.

Tests should cover four cases. Hiding a plain edited column commits "qabc", and keys typed later do not reopen the editor. Hiding column 2 of a merge over columns 1 and 2, with the editor on cell (1,1), behaves the same way. A refused exit keeps the column shown with a width above zero. Hiding an unrelated column keeps the editor open.